When a save is refused because the text holds characters the data files cannot store, the message is inconsistent from one screen to another. The candidature, contact and company screens list every bad character, or none, and never say which field is at fault. Every screen should name the offending field and show the same short list of distinct characters. That way users can find and fix the problem quickly.

This file already has a local helper, unencodableCharacters, which walks the text by code point and skips anything Windows-1252 can encode or that it has already listed. It stops after five characters with an ellipsis. choiceProblem uses it for both the link path and the link text. The other screens each do something of their own. One loops over QChar, so it can split surrogate pairs and repeat characters. Another gathers bad characters from all fields into one string. The company screens only report that "un des champs" is at fault. The helper should live beside canEncode in the cp1252 module so that every caller shares it, and this file's local copy can go.

Here the only changes are to drop this file's copy and call cp1252::unencodableCharacters. The behaviour should stay the same, because the body moves over unchanged. Next to it I add a function that takes pairs of field name and text and returns a message naming the first field that cannot be stored. The application, contact and company callers switch to it. The company fields use each edit's accessibleName, and those names probably still need to be checked so that none is empty. Tests should check that the listing is limited to five characters followed by " …". They should check that characters outside the BMP count as one each, that duplicates are dropped, and that the message names the first bad field.